Loading the list files deciphers each one through a temporary file in the working folder. For a moment the plain text of a list sits on disk. The load also fails when no temporary file can be made, for example when the working folder is missing or is a file. Lists should load the same way whether they are sound, missing or damaged, with nothing left behind and no need for a working folder. A damaged list should still be set aside and the default used. This needs a test so it does not come back.

Today `Decipher` asks `app::MakeTempFileName` for a temporary name and runs `SetFileCrypt` into that file. It reads the file back and then unlinks it. The branch that handles a damaged list does the same with the default list bytes when the folder cannot take the default. So every load depends on a writable WORK folder and briefly writes plain text. I am moving the deciphering into memory with `CryptBytes`, which runs the same three passes as `SetFileCrypt` and gives the same bytes. That removes the temporary file, which is simpler than hardening the temp-file route. The user dictionary load gets the same treatment.

In this test file I want one test that covers all three states of a list together. ExtExclude is saved with "AAA" and FolderExclude is deleted. FileExclude gets 300 bytes of junk that will not decipher to text. The loop runs twice. The first pass has a normal WORK folder and expects one warning, for the damaged list. After that pass WORK must be empty. For the second pass I replace WORK with a plain file so no temporary file can exist. I expect no warnings there, because the first pass has already set the damaged file aside and written the default in its place.

On both passes `LoadAllLists` must return no errors. The sets must hold ".AAA" in the ext exclude set, ".TXT" in the ext include set and "*.SWP" in the file exclude patterns, and the folder exclude set must not be empty. A recursive scan must also find no regular file whose name contains "sor" or ends in ".tmp". I take those as the marks a temporary file probably carries, but the exact naming in `MakeTempFileName` still needs a check so the filter is not too narrow.